Trailing comments in the deco tracker code are set off from their statements by three spaces, while the rest of the codebase uses a single space before `//`. Please bring these comments in line so the style is consistent and formatter runs produce no noise.

In diveCeiling the early return for a zero or negative m_firstStop carries a trailing comment separated by three spaces. The m_firstStop member declaration in the class header does the same. Everywhere else, such as the closing `} // namespace deco`, a single space precedes the comment. A formatter set to one space before trailing comments would probably keep rewriting these lines, so I am fixing them by hand rather than leaving them to turn up as noise in an unrelated change.

This touches whitespace only. The comment text stays the same, and the logic is untouched: the max with lowCeiling, the `<= 0.0` check, the toleratedAmbient call and the final clamp to zero. There is nothing to test beyond confirming that the build and the existing tests still pass. I will also check other files in the module for the same spacing so the cleanup is complete.